The LAS corpus tests walk every corpus file twice. One test loads each file, writes a full copy and reads it back, then compares curves, values, NULL, step and the kept header lines. A second test loads each file, writes it again and checks the copy text against the source. Both do the same load and write over the same files, so the corpus suite costs double what it needs to. I want one pass per file that checks both the text and the read-back, with no check lost.

Right now the corpus file has two tests. EveryLoadableFileReadsBackTheSameAfterAFullWrite lives in the same anonymous namespace as the CurveTexts helper, just after it. For each loadable corpus file it opens a TLASFile with 2 as the second argument and calls WriteLas to write a numbered copy into a LasFiles temp area. It then rereads the copy and compares the curve count, GetNullValue, GetStep (as a float comparison), CurveTexts and las_test::Curve for each curve, and KeptHeaderLines of the parsers. Finally it requires more than 60 files written. LoadAndSaveKeepTheFileAsText, further down, already opens each corpus file, skips the ones that do not load, and writes exactly the same kind of copy before checking the text. The only difference between the two is what each checks after the write, so doing the load and write twice buys nothing.

My plan is to fold the read-back checks into the text test. Right after its ASSERT_TRUE on WriteLas, I reread the copy and run the same assertions the old test ran, before the text comparison starts. The curve-count check stays an ASSERT because the per-curve loop indexes by the original's count, and a mismatch should end that file's checks instead of reading past the end. I rename the test to LoadAndSaveKeepTheFileAsTextAndItReadsBackTheSame and extend the comment above it to say the copy reads back with the same curves, values, NULL and step. Then I delete the old test. I could go the other way and move the text checks into the read-back test, but the text test also carries the RecomputedLines exceptions and the DisagreeingDepthLines handling, so it is the better host.

Deleting the old test leaves a closing "} // namespace" followed by a fresh "namespace {" with nothing in between. I collapse that pair so CurveTexts and the text helpers (TextLines and the rest) sit in one anonymous namespace. CurveTexts and KeptHeaderLines must stay defined above the merged test, which they are.

One thing to check is the old count threshold. The text test has its own `compared` counter, and I need to confirm it still asserts a floor on how many files it covered. If it does not, I add the greater-than-60 expectation so an empty or broken corpus path cannot pass silently. The edge cases are the same as before, because the loop already skips files that do not load. The merged test should pin down that each written copy matches the original in curve count, NULL, step, curve names, units and decimals, every value and the kept header lines, as well as in its text.